The SARIF report names kitcheck as its tool, but the driver version it carries is a fixed "1.0.0" string. That version does not follow the real tool version that --version prints. Consumers of the SARIF output should see the actual kitcheck version, so that reports can be traced to the build that produced them.

WriteSarifReport fills in tool.driver with the name "kitcheck" and a hard-coded version of "1.0.0". Nothing ties that literal to the version the tool reports on the command line. Once the tool moves past 1.0.0, every SARIF file misstates which kitcheck produced it. The fix is to use the same constant that --version prints, kKitcheckVersion, which is probably declared in kitcheck/kitoptions.h. That header has to be included here. I could bump the literal instead, but it would drift again, so the report should read the single source.

I still need to confirm that kKitcheckVersion is a string type that json.Member accepts. The name member and the rules array stay as they are. A test should write a SARIF report and check that runs[0].tool.driver.version equals kKitcheckVersion, and matches what --version outputs, rather than comparing against a fixed literal.